In the catalogue (service) window, the "Cena bez PVN" price box should accept a price typed with either a point or a comma as the decimal separator, whatever the default locale. The cents must be stored: in the C locale "12,50" should save as 12.5, and in the Latvian locale "12.50" should too. After reloading, the box should show two decimals with the locale's separator and no grouping. When a price is refused, the message should also name the field, so the user knows which box is wrong. The same behaviour is wanted for the number boxes in the client, contract and invoice editors.

In this window the price box is called PARDCENA1. It already shows two decimals with the locale separator. SaveService already refuses a text that is no amount with "Nekorekta summa: tai jābūt no -9 999 999 999 999,99 līdz 9 999 999 999 999,99 !!!" and leaves the stored price unchanged. That message does not say which field it belongs to. The existing test also sets text directly with setText, so it never goes through what happens when a user types. I suspect, though I still need to check, that keystrokes pass through a locale-bound validator or parser. That would drop or reject the separator that is not the locale's, for example the comma in the C locale or the point in Latvian, and the cents would be lost.

Users type whichever point is on their keypad, so the price box should take both and normalise them before conversion. I don't want to special-case each window. The client, contract and invoice editors need the same rule. Their refusals already follow a "Laukā \"<label>\": …" or "Nekorekta vērtība laukā \"<label>\"" shape, so the sensible place is the shared number-box handling, with the field label prefixed onto the refusal. The catalogue price then reports "Laukā \"Cena bez PVN\": Nekorekta summa: …". The existing test's expected message has to change to that wording. Its check that the stored price stays 2.675 still holds.

Edge cases to consider are values with a thousands part, such as 1000.5, where the display must come back as "1000.50" without a group separator. A whole number like "25,00" must come back as "25,00" in Latvian. Typing uses real key clicks, so anything a validator blocks mid-typing shows up as a wrong stored value rather than a refusal. I also have to make sure that accepting both separators does not let text the amount range cannot hold slip through.

The new test loops over the C and Latvian locales with a scoped default locale. For each case it locates the service, clears PARDCENA1 and types with QTest::keyClicks, then saves. It checks the stored PARDCENA1 as a double, then relocates and compares the shown text exactly. It covers "12.50" and "12,50" in the C locale, "1000.5", and both separators under Latvian.